When a recorded session is played back, frames that the tool itself sent can go missing from the tap and from the sent-frame notifications, probably when the codec's table lacks their message ids. A replayed log should hand on every recorded sent frame, as recorded.

Today MavlinkSession::onReplayedSent feeds each played-back sent frame into its own FrameParser, m_replayedSent, which open() resets. Only when that parser accepts the frame does the session emit tapped with sent set and frameSent. Its bad-frame callback does nothing. The tool's own sending handles ids that the codec's table does not hold, but this second parse probably cannot. Those frames are then dropped without a word, and a replay no longer matches what was recorded. ReplayLink::deliver already holds the decoded entry.message, since it tests it with isGroundStationFrame, so parsing the frame again is both redundant and lossy.

I'll widen replayedSent on Transport to carry the mavlink_message_t next to the frame, which needs mavlink_types.h in that header. The session will then tap the frame bytes unchanged and emit frameSent with that message. With m_replayedSent gone, the header can forward-declare FrameParser and the include can move into the source file. A test should replay logs recorded over a pseudo-terminal and over UDP, and check that every frame, sent ones included, comes back in order with its sent flag.